When a Mabrel input method is exported to a desktop table and then imported again, its coding settings are lost. These are the coding style, subtype, index depth, no-sort flag, MaxCodes, and the order of its used keys. The import re-derives them from the table alone. The round trip should bring back the method's own coding wherever the table still allows it.

Right now the export's header comments list only the left-out entries. On import, usedCodesOf orders keys by the table's declared keys, and codingStyleOf picks a style from the method's key count and whether the codes pack. Nothing from the original method survives. My plan is for the export to write one comment line describing the coding. The table parser reads it into a new field on DesktopTable, and inputMethodFromTable applies it after codingStyleOf.

I won't trust the carried values blindly. Style 2 is always taken. Style 1 is taken only if bitsPerKey of the used-key count times maxCodes fits in 30 bits. A larger MaxCodes is taken only if the resulting style still packs. A style of 0 means nothing was carried, so the derived values stand. The carried used keys take the place of the declared keys, where they are carried. The parser that reads the comment is still to be written.

Tests should cover a round trip that restores style, subtype, indexDepth, noSort and key order. They should also check that a MaxCodes too long to pack under style 1 is refused, and that a table without the comment imports as it does today.